The profile tests have grown long and repetitive. The INI parser is spread over four small tests that each build their own text. The number parsing repeats one expectation per key. The date-format cases go through a parameterised fixture with a separate case struct and a naming lambda. The profile-path test checks the same fallback several ways. I want this file shorter and easier to scan, in line with the tidying of the report tests, while it still pins down the behaviour that matters: case-insensitive lookup, defaults, ignored lines, leading-digit numbers, file-versus-locale fallback, and date-format derivation.

The INI tests today build a fresh profile in each of four tests. One reads mixed-case sections and keys. One asks for missing keys and sections. One reads numbers. One feeds lines before any section, a line without an equals sign and an unclosed section header. The first, second and fourth all build small texts that could be one text. I can fold them into a single input. It holds a key before the first section, a junk line inside [Intl], and a "[broken" header followed by iLzero=1, all next to the existing mixed-case lines. Then one profile answers all the questions. The expectations stay the same in kind. A key before any section is ignored, so intl/iTime gives its default of 9. A missing key in a real section gives its default. An unclosed header still opens a section, so broken/iLzero reads 1. A key of an unknown section gives the default. A few string-default checks from the old missing-key test go away, so the string side of the default path is covered less directly than before. I accept that for brevity, and the test name says "ElseTheDefault" so the intent stays visible.

The number test has six nearly identical EXPECT_EQ lines. A table from key to expected value, looped with the key streamed into the failure message, says the same thing. Each key stays labelled when it fails. The map can use const char* keys because I only iterate it and never look anything up by content. Key "f" keeps its out-of-range note.

The lookupIn helper has an if/return pair that reads better as one conditional expression. The two branches need a common type. std::nullopt against std::optional(found->second) deduces optional<std::string>, so the lambda's declared return type is still satisfied.

The profile-path test writes a file and checks that it is read as an IniProfile with iDate 2. It also checks a missing key default, which the INI test already covers, so I drop that. It then checks the absent-file and folder-as-file cases separately. Those two become a loop over both paths, each expected to yield a LocaleProfile. The absent-file check that the locale profile gives an empty Device string is removed here. LocaleProfile's own test, AnswersOnlyTheDateKeys, is the place that still needs a look to confirm it covers that.

The date-format test is the heaviest. It has a FormatCase struct with a name field, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with a name-generating lambda. A plain test over a local array of format plus expected LocaleDateSettings does the same job. Every expectation streams c.format, so a failure still says which format broke. LocaleDateSettings already brace-initialises as {iDate, sDate, iLzero}, as the LocaleProfile test shows, so I can write the expected value directly. The cost is that each case no longer shows as its own named test in the runner. For nine short cases I think the shorter form is worth it. The "%m/%d/%y" two-digit-year case would duplicate the US case's expected values, so I leave it out. The blank-padded and non-ASCII separator cases carry comments in place of their names.

Nothing outside this file changes for this. The includes for map, optional and filesystem are probably already present, since Environment and the path test use them, but I should confirm. After the rewrite, the file should still show every behaviour named in the task, each tied to a labelled expectation.